Several save and lock behaviours around files that other programs touch need to change.

A lock left by an ended process is taken over whenever the host name matches, so two containers with the same host name can steal each other's locks. When two runs take over one stale lock at once, exactly one of them must hold it.

Saving into a folder on a file system without locks stalls and is then refused. Only another program actually holding the folder should stop a save.

A part read after another program rewrote the file in place currently fails. The program should keep serving the content it opened, refuse the save in place, and let the user save to another file with exactly the opened parts plus their edits. The check must catch changes that keep the file's size and times.

A sync program replacing the file with an identical copy should count as harmless. A refusal for a name that is too long should tell the user to shorten the name.

Today `Examine` treats our own lock as stale when the owner and host fields match and the pid after `dravonel-pid:` is not running. Containers often share a host name but not a process table. A lock written in one container can therefore look stale in another and be taken over. I want the lock to carry "PID@TAG", where the tag comes from `MachineTag`. That tag hashes the host name together with the machine id, when the system has one. A lock with no '@' was written by an earlier version, and for it the host name alone still decides. The test learns this machine's tag from a lock the program writes, so it never recomputes the hash. It then writes three stale locks: our tag (taken over), no tag (taken over), and a different tag (left alone, and `IsOpenElsewhere` reports it held). The test needs the pid of a process that has surely ended, and `EndedProcessId` supplies that.

Taking over a stale lock has a race. Two takers can both see it stale and both believe they won. I'll hammer it from two threads, with 1000 rounds of two `LockFile`s built at once over the same stale lock. Every round must end with exactly one of them holding it, the lock file showing our pid, and nothing left behind once both are released. The folder must end up containing only the book.

The folder guard currently loops on `flock` with LOCK_NB for up to `kWaitMs` (2000 ms), pausing `kPauseMs` between tries. Any failure looks like contention, so a file system answering ENOLCK or EINVAL burns the whole wait and then refuses the save. Only EWOULDBLOCK means another holder. I don't want to rely on a real lockless mount in tests, so the flock call becomes replaceable through `SetFolderFlock`. The test checks three things: ENOLCK and EINVAL save in under a second with the new value on disk, and EWOULDBLOCK refuses with "занята другой программой".

Reading parts lazily from a file that another program has since rewritten now errors out, naming the file, the part and the cause. That is the wrong place to fail. The run should go on seeing the package it opened. The refusal belongs at save time, with "изменён или заменён другой программой после открытия". `SaveAs` to another path must then produce that exact package plus our edit, while the original keeps the other program's bytes. The removed `FileIdentity` compared stat fields, and the `ContentSum` digest also goes from this file. A rewrite that flips one byte of an untouched part and then restores size, atime and mtime must still be caught. So the parts copied into the other file have to be the ones opened, not whatever is on disk now. I'll check that part by part with libzip, inflating every entry and comparing everything except the part we edited. I'll run this for both workbooks and documents; for documents I add a large customXml part as the untouched one. There are two rewrites: a different package, and the one-byte flip that keeps size and times.

The reverse also matters. A sync program that writes an identical copy and renames it into place changes the inode but not the bytes. That belongs with the other harmless cases, such as touched times or changed mode. The oversize tests elsewhere likewise must not blame a later failure on a mere touch.

Last, a name longer than the file system allows is not a permission problem. Its refusal should say "сократите имя" and not "недоступен для записи". The unsavable table gets a per-case expected phrase, and the check requires the generic phrase to appear exactly when that is the expected one.